The three fixed header-line beginnings ("File captured on ", "Processed by ", "Program Id: ") are spelled out twice: once where header lines are written and once in the parser that reads them back. If one copy changes, written files stop parsing. Both sides should share one definition.

Today the parser keeps a file-local array, kHeaderBeginnings, with the three prefixes. Its header reader walks kHeaderLineCount lines and takes each line's expected beginning from that array. MakeHeaderLines builds the same three strings separately, as literals joined to the date and time, the user name and the version label. Nothing ties the two copies together, so an edit to one would quietly break round-tripping. I plan to put one accessor in NoticeKeys, which already holds shared format vocabulary such as the section tags. It returns a function-local static std::array of three QStrings. A function-local static avoids the order-of-initialisation risk of a namespace-scope QString array used from another translation unit.

The parser keeps kHeaderLineCount at 3 and indexes the shared array with it. The header needs to include <array>. A test should check that the lines MakeHeaderLines produces parse back through the header reader, and that each line starts with the matching shared beginning, in order.